Today every wait on a channel or notify resumes its coroutine by posting to the task's executor, even when the value is already there. That costs a trip through the executor on each ready wait. Ready waits should go on in place. A task that drains an always-ready queue must still let the other tasks on its worker run, and a woken task must always resume on its own strand.

Right now Completion is a virtual base, and HandlerCompletion::complete always posts the moved handler to its associated executor. A wait that is satisfied while it is still arming therefore pays a post. I am reworking Completion so that a source can complete it in place, and only a wait that actually parked is resumed by a post to its task's strand. Without a limit, a task on a busy unbounded queue would never yield, and with one worker it would starve its neighbours. So this file gets a thread_local streak counter. continue_ready_wait returns true until kReadyWaitBudget, which is 64, ready waits in a row. On the 64th it returns false and resets, so that wait goes through the executor anyway. Parking calls reset_ready_streak.

A counter per thread is cheaper than one per task, and it still bounds how long a worker goes without giving others a turn. I am declaring these in the header's detail namespace and defining them here to keep thread_local out of the templates. The tests need to pin two things down. First, a consumer woken by a plain thread, by another task, or by nobody always resumes on its own strand. Second, on a single worker, a drainer of an already-full queue sees the other task run before it has taken every value.